Memory channels carry a select-memory group (OFF or ★1 to ★3) on the radio, but the CSV configuration file has no column for it. Every write puts the group back to OFF, and it cannot be saved or restored. The [MEMORIES] section should gain a select group as its last column. Files written before that column existed must still load as they do today, with each channel keeping its current group.

In the section table today, each SectionFormat holds a title and a column row. The only rule for data rows is that a row needs at least column_count fields. If I just append Select to the [MEMORIES] columns, that count rises from 12 to 13. Every 12-field row in files saved until now would then be ignored, which breaks the existing golden files. I could make the memory reader special-case a missing last field, but that hides a format fact inside one reader. Instead I give SectionFormat an added_columns count, defaulting to 0, set to 1 for [MEMORIES], plus minimum_fields, which is column_count minus added_columns. The readers then require minimum_fields, and a row that lacks the added fields leaves them as the record held them. Other sections are unaffected because their count is 0.

The memory reader still needs checking so that it parses Select only when the field is present. An empty or unreadable value should ignore the row. A value above 3 should be read as-is so the import report can name it, and the radio-limits check refuses it.

Tests should pin several cases: a 12-field row keeps its group; a 13-field row sets it; "x" and an empty Select ignore the row; 7 is kept. The golden file with its Select column stripped should read the same as with it. The existing "11 fields" case should still report "au lieu de 12".